The chart-reading code passes the same trio of glyph table, window table and chart bitmap into every text-reading call: the current price, the time, and each side-scale label. Each call site repeats these arguments, so the read helpers are noisy and easy to get wrong. A bitmap could also end up paired with the wrong tables. I want the chart's text reading set up once per chart and then reused by the price, time and scale reads. The reading results must stay exactly as they are today.

Right now ReadChart hands the chart bitmap and the ReadingSetup to readNow and readScale. Inside them, every text read goes through a free function: ReadUprightText twice and ReadSideLabel once per inked column. Each of those calls is given setup.digits, setup.windows and the chart again. That repeated context is the friction. The digit and window tables, together with the bitmap, are really the state of one reader working on one chart, and the call signatures don't say so.

I'll build one GlyphReader from setup.digits, setup.windows and the chart at the top of ReadChart, and pass it by reference into both helpers. readNow no longer needs the bitmap at all, so that parameter goes away. readScale keeps the bitmap because labelInk still scans it directly to choose the columns. So readScale takes both the chart and the reader. I could hide the bitmap behind the reader as well, but labelInk is a plain pixel scan and has nothing to do with glyphs. Leaving it on the raw bitmap keeps the reader's job narrow. Each reader method takes the same remaining arguments as today's calls. The decimal symbol is still passed per call: the price and time reads use 30, 41, 230, 276 and 5, 16, 378, 429, and side labels use the column x. So the reader only holds what is fixed for the whole chart.

This file needs the glyph_reader header. The reader class itself lives in another file, which has to wrap the existing upright-text and side-label logic without changing it. If nothing else calls the old free functions, they can probably become internal to the reader. I still need to check for other callers first. The reader is built per ReadChart call and lives on the stack, so its lifetime is tied to that chart. It must not outlive the bitmap it refers to, and that holds here.

The key thing a test must pin is identical output. Run ReadChart on sample charts and check that Now.Price, Now.Time, ScaleCount and the scale labels are unchanged. Also check that the observer sees the same sequence of priceTextRead, timeRead and labelRead calls with the same text. A chart with an empty or unreadable label is worth including, so the empty-text path in readScale still works the same way.